The object store test for a missing file is brittle. It demands exactly two log lines and checks the second for an internal read-error name. What matters is that the "Unable to load object store" warning appears and that the store comes up empty. The test should check that and no more.

Today MissingFileGivesAnEmptyStoreAndTwoWarnings builds an ObjectStore on a path that does not exist. It then asserts that LogCapture holds exactly two lines: the first equal to the "Unable to load object store '<path>'" message with a trailing newline, the second containing "ObjectFile::read_error". That ties the test to how many lines get logged, to the newline, and to an inner diagnostic name. Any rewording or merging of those lower-level messages would break it, even though the store behaves the same.

I'll rename the test to MissingFileGivesAnEmptyStore and only check that log.all() contains the load-failure message with the path. Matching a substring, not a whole line, makes the newline and any extra lines irrelevant. The real behaviour checks stay as they are: size() is zero, mostRecent() is null, and revisionList(SHA1(), SHA1()) is empty. The other suites are being trimmed in the same spirit, with overlapping tests folded into fewer and sturdier ones.